When a session is imported from an existing disc, each file's and folder's date is dropped. Entries carried into the next session therefore lose the recording time they had on the disc. Imported files and directories should keep the date their disc record gave them, so the new session writes them with their original times. Multisession discs should not appear to have every older entry re-dated each time a session is added.

Today `NameOf` fills a `RecordName` with the stored name, any carried Joliet name and the Rock Ridge fields. The record's date never enters it. `ImportFile` copies the sections, the located flag and the carried Joliet name onto the node. `ImportSubdirectory` finds or adds the folder and walks into it. Neither touches a time, so an imported entry reaches the writer with no date of its own. The reader now keeps `recordingDate` on each `DiscRecord`, so the value is available where names are worked out.

I'll decode that date once, in `NameOf`, next to the stored name. It goes into a new optional `modified` field of `RecordName`, so the file path and the directory path both read it from one place. It is a `std::optional<ecma119::FileTime>` because `DecodeRecordDate` can probably fail on a zeroed or malformed date. In that case the node should keep no date rather than a wrong one. For directories I pass it into `ImportSubdirectory` as a new parameter, defaulted to nullopt, so other callers stay as they are.

Inside `ImportSubdirectory`, the date is set on the node found or added, before the walk into it, whether it is a fresh folder or a host folder merged into. The refusal path returns before that. One open point: when the host's folder of that name already exists, the disc's date overwrites whatever the node had, and that probably needs a look. Tests should import a disc with known record dates and check the file and folder nodes carry them. They should also check that an undecodable date leaves `modified` empty.